Horizontal scrolling is lost on X11. The input layer delivers vertical wheel notches (X buttons 4 and 5) to the application, but tilting the wheel or swiping sideways on a touchpad does not reach any callback. As a result, horizontally scrollable views can't be driven from the mouse. Applications should be able to register for horizontal wheel motion the same way they already register for vertical wheel motion, and it should work with real X events.

Today the OS layer exposes key, char, mouse button and vertical wheel callbacks, and the wiring test drives them through xdotool. That test confirms two clicks on button 4 and one on button 5 arrive as "wheel 1", "wheel 2", "wheel 1". The wheel value therefore looks like an accumulated position, not a per-notch delta. X reports horizontal scroll as buttons 6 and 7, and those are probably either dropped or passed to the generic button handler. I'm adding a separate registration, OsSetMouseWheelHCallback, next to OsSetMouseWheelCallback. I'm not overloading the vertical callback with an axis argument, because that would break every existing caller. The horizontal position should probably be tracked separately from the vertical one, and the event handling that maps buttons 4/5 needs to map 6/7 as well. Buttons 6 and 7 also must not leak into the button handler, or callers would see spurious clicks. OsResetState likely needs to clear the new callback and its position too.

For the test, I register a WheelH logger and send one click of button 7 to the window. One notch to the right should log exactly "hwheel 1" and nothing else: no vertical wheel entry and no button entry.